The editor window tests only check the Linux module, driven by the Linux host program. The Windows build of the plugin, which runs under wine, has no tests of its editor at all. A knob drag that sends a broken gesture, a switch click that misses, or a readout that stops following the value would only show up there when a user hits it. I want every existing editor window test to run once for each host the build can drive, and to report results per host under readable names, so a regression in either editor fails on its own.

Today the EditorWindow fixture is a plain testing::Test. Each test builds an EditorSession that always launches the Linux sferant-host in editor mode, drives it with xdotool at coordinates inside the editor panel, and compares screenshot regions against a reference screenshot. The file also defines its own copies of what it needs: an Area struct with the knob and readout rectangles, shotPath, referenceShot, gesture, and a samePixels that walks the rectangle pixel by pixel. None of this knows about any host other than the Linux one.

To cover the Windows module, I plan to turn the fixture into testing::TestWithParam<EditorHost> and instantiate it over editorHostsUnderTest(), naming each instance by info.param.name. That gives "On/EditorWindow.X/linux" and a wine instance without copying the tests. The other way would be a second test file holding copies of each test for wine. That doubles every test and lets the two copies drift apart, so I prefer parameters. Those names end up in gtest test names, so they have to be plain identifier text. The Linux host is called "linux", which is fine. Any wine entry needs a name of the same kind.

Every session, and every reference screenshot, has to use GetParam(). A reference taken on Linux and compared with a wine screenshot would be testing font and rasteriser differences, not the editor. That means referenceShot takes the host as a second argument, and EditorSession takes it as a second constructor argument after the extra arguments, with an empty brace list where a test has none. These helpers, along with shotPath, gesture and the panel rectangles, belong in shared support code, because the wine stage needs them too. The rectangles become sferant::layout::kAzimuthKnob and kAzimuthReadout, of type Box, next to the panel size. samePixels reduces to asking differingPixels for zero. The old version returned false when either image was smaller than the area. I need to check that differingPixels counts that case as a difference and does not read out of bounds. If it did neither, the EXPECT_FALSE comparisons would start passing for the wrong reason.

The session code has to adapt too. A wine window carries a system frame, so the coordinates the tests pass after "--window {w}" are panel coordinates that need shifting by the frame's corner. I would work out the corner from the window geometry: the left, right and bottom borders are equal and the caption sits above. The xdo expansion would then rewrite each "--window {w} X Y" with that offset. A framed host may also need a different signal to stop cleanly, so the stop signal should come from the host.

Under wine the desktop process sticks to the first display it sees. So XServer should reuse a display named in SFERANT_TEST_DISPLAY instead of starting Xvfb for each suite, and started() must be true in that shared case.

As for tests, the existing ones already pin down the behaviour I care about, and they now pin it down per host. A drag is one begin/automate/end gesture and the readout matches a reference at that value. A click on the order switch gives "3rd". A control-click resets Distance to 0.5. A wheel notch steps by a tenth. A host-set value moves the knob without calling back. What the wine instance adds is proof that the corner offset lands clicks on the right controls, and that screenshots line up with the panel rectangles.